Each log record forwarded from native code into Python's logging does more work than needed once a logger has passed its enabled check. The per-target cache entry is copied out on every call. Then the Python logger name is rebuilt from the target string on every record that gets emitted. Logging can sit on hot paths, so this repeated string work and copying is wasted. The forwarded records should carry exactly the same logger name and behave the same as now. What should change is that this work is done once per target and not once per record.

Right now `lookup` returns a `CachedLogger` by value. On a cache hit it copies the entry out from under `cache_mutex`. Then `forward` checks `level >= entry.level` and asks `isEnabledFor`. If the record passes, it calls `logger_name(record.target)` again to get the name for `makeRecord`. The name was already computed inside `lookup` when the entry was first created, but only to call `getLogger`, and then it was thrown away. So every emitted record rebuilds a string we already computed once.

I'll store the Python logger name in `CachedLogger` when the entry is built, so `forward` can pass `entry.name` to `makeRecord`. Adding a `std::string` member makes the by-value return a heap-allocating copy on every hit. So I'll have `lookup` return a const reference into the map instead. That works because entries are only ever inserted, never erased. A `std::map` keeps references to its elements valid across later insertions. I'll note that invariant in the comment, because removing entries later would break it. Reading the entry after the mutex is released is probably fine: the fields are set before insertion and never written afterwards. The logger itself is only used while `forward` holds the GIL. I could instead recompute the name lazily or keep a separate name map. But the name is fixed per target, so keeping it next to the logger is the simplest option.

An edge case is two threads missing the cache for the same target at once. `emplace` keeps the first entry and the second thread gets a reference to it. Both entries carry the same name, so this works as before; the extra logger reference was already leaked before this change. A test should pin down that a forwarded record's `name` matches the mapped logger name, both on the first call and on cached calls. It should also cover several distinct targets, to catch a reference that goes stale after later insertions.